The SQL memo in the query window now offers table and column names after a qualifier's dot. The benchmark suite measures scrolling, memory growth and typing in a 2,000-line highlighted statement, but it does not measure what it costs to work out those completion names. Users type while the completion list is open, so if building the list is slow in a long statement, typing will feel sluggish. I want a benchmark that times how long the memo takes to produce the names offered at a dot in a large statement, and that reports how many names it offered.

The suite already has TypeInMemo. It builds the query window through MakeWindow, fills MemoQuery with about 2,000 lines and times one keystroke against a budget. MemoQuery is now built as a TSqlMemo. The window sets its Completions callback to a TSqlCompletion that works from the session's SQL directory, so the memo can list names at a qualifier's dot. Nothing in this file times that path. Completion probably parses the whole statement to resolve the alias, so it is the part that could grow with text size.

I'll mirror TypeInMemo. I build 2,000 lines of the form "select b.ID, NAME, 'text N' as T from big b where ID = N -- line", so every line has an alias, a string, a comment and a number. Then I put the cursor just after the "b." of an occurrence of "b.ID" found from the middle of the text onward, so the lookup runs against plenty of text on both sides. MemoQuery is declared as the base QPlainTextEdit, so I need a dynamic_cast to TSqlMemo to reach Complete and Completer.

Each iteration calls Complete(true). When it returns true I read the completer model's row count. Afterwards I hide the popup so the next iteration starts from the same state and popups don't stack. The last count goes out as the "names" counter. A count of zero would show that the alias "b" failed to resolve to the table "big", so a fast but empty result can't pass unnoticed. The run is fixed at 50 iterations in milliseconds. I also update the header comment to describe the new benchmark and add the QCompleter and QAbstractItemView includes.